The twin-window test compares the zoomed window with its twin after every random step by formatting each element's and handle's place, size, anchors and font heights into text and comparing the two texts. That formatting is paid on every step, even though the text is only read when the windows differ. As runs get longer and schemas grow, this makes the step loop slower than it needs to be. The comparison should work on the plain numbers and build the readable line-by-line report only when a difference has to be shown, with that report staying the same as today.

Today `Places` walks the desktop's components, casts each to `TMorvikAbstract`, and builds a `QString` per element through `PlaceLine`. It then adds the natural font height for rectangles, joins everything with newlines, and converts the result to `std::string`. The twin checker calls it on both windows and compares the two strings. When they differ it hands the same strings to `DifferingLines` and `Head`. So every step pays for a run of `arg` calls per element, plus a join and a conversion, and almost always throws the result away.

The cause is that one value does two jobs: it is the thing being compared and the thing being shown. I want to split those. I'll capture what matters about each element into a small value type. That is the name, the bounds rectangle, whether it is a line and its base and target coordinates, and whether it is a box with its font height and natural font height. I'll give that type a defaulted `operator==`. A `PlaceList` collects these in desktop order, so the checker compares two vectors. Only on a mismatch does it call a `Text` function that turns the vectors into exactly the lines `Places` produced before.

I considered caching the strings or comparing element by element without a type. A struct with `= default` equality is simpler, and it keeps the capture and the formatting in one place. The `Text(Natural)` method covers both existing outputs. `PlaceLine` keeps its old form without the `n` suffix, and the list text includes it. So `PlaceLine` and `Places` can stay as thin wrappers for callers that still want strings. Whether any such callers remain needs a look. Keeping the wrappers costs nothing either way.

There are edge cases. Defaulted comparison needs C++20, and `ui::TRect` needs an `operator==` of its own. I have to check that before relying on it, or the defaulted operator will be deleted. Non-line and non-box elements leave their extra fields at zero, so two plain elements compare only by name and bounds, as their text did. The natural font height takes part in the equality check even though `PlaceLine` does not print it. That matches the old `Places` comparison, which included the `n` suffix. Components that are not `TMorvikAbstract` are still skipped, so `ComponentCount` is only an upper bound for `reserve`. That is harmless. I also need `<vector>` in this header.

Elsewhere, the checker switches from `Places` to `PlaceList` and formats with `Text` inside the difference branch. The diff message stays byte-for-byte what it was, because `Text` reproduces the old join. Alongside this, the randomized run gains more work per step: event processing between steps, a new relation-end move, and a cap on entity count. That makes a cheap comparison more worthwhile.

For tests, the existing twin runs should pass unchanged, since equality on the captured fields matches equality on the old text. Worth pinning down: two windows that differ only in a box's natural font height must still register as different. A forced divergence should also print the same "places (line: zoomed | twin)" report with the same `h` and `n` suffixes and line anchors as before.